In the MIDI track properties dialog, a new track with no channel events that has no channel chosen loses any bank, program, volume or pan the user enters. Those values can only be stored as events on the track's channel, so without one they are dropped. Instead, nothing should change and the user should be told to pick a channel. A name-only edit should still go through, and tracks with existing channel events are unaffected.

Today EditMidiTrackProperties fills the dialog values, asks the dialog, and then works out channelEvents: the record's channel is below 16, or the track has channelSeen. For a track without channel events, the channel to write into is whatever the user chose. If that choice is still 16 or above (no channel), the new bank, program, volume and pan have no event to land in and are lost. I want to compute track and channelEvents before the dialog opens and pass channelEvents in the values. That lets the dialog side probably use the flag to prompt for a channel. I also want the model to guard against the lost-values case itself rather than trusting the dialog. When there are no channel events, the chosen channel is 16 or above, and any of bank, program, volume or pan differs from the record, I report a DocMessage carrying the dialog model's needs-channel text and return Failed before anything is touched. A name change alone still passes, because the name does not depend on a channel. That text probably needs defining in TrackPropertiesDlgModel, hence the new include.

A test should open an empty track (row 5 of a small song), return a changed volume with no channel, and check that the result is Failed. It should also check exactly one report with that text, an unchanged state, that the document is not modified, and that there is no undo entry. The dialog must have received channelEvents false. A follow-up name-only edit on the same row should succeed, and an edit on row 0 should see channelEvents true.